On screens with a pixel ratio above one, the pictures on the main window's buttons should look sharp. That means the up and down triangles, the save arrow and the striped icon should be drawn at the screen's real resolution, not enlarged from a low-resolution image. The start-up tests should check this. They should also cover every caption and tooltip the user sees, not just a handful. Today those tests are long and spend most of their effort on placement and a full tab walk, and they use inspector accessors that are going away.

The start-up suite currently has six tests. They check the caption and the stored version string, and assert that no handler ran during creation. A Twips helper converts design coordinates to pixels so the tests can compare the parent and geometry of thirteen controls. The suite also checks the BackColor and tooltip of a few chart swatches and of every store slot, walks the entire Tab order step by step, and confirms that buttons, check boxes and headings use bold 8.25 point. Several of these reach into the inspector through Version() and HexCode(), and the inspector is being cut down to RgbActive, Updating and a compact Flags string. Those calls have to go.

The real gap is the button pictures. Nothing pins how the triangles, the save arrow and the stripes icon are drawn. If they were rendered once at logical size, Qt would scale them up at ratio 2 and blur every edge. I want them painted for the requested pixel ratio. At ratio 2, a one-pixel stripe then becomes exactly two device pixels, and the triangle edges stay solid black. The drawing moves into its own pictures header so that the test can compare it directly against what the buttons show.

I could keep the existing tests and add a pictures test beside them, but the file would keep growing toward a full layout dump. Instead I am folding start-up values into one test: the title, the "nothing runs" display string, timer intervals, check-box values, and a few pixel geometries (window 392 by 173, txtFarbe[17], the display). I am dropping the twips arithmetic. Colours are read through the palette's Base role, because that is what the user actually sees. For Tab order I am testing six sample transitions at the seams instead of a hundred-step walk, for example Check1 to txtFarbe16[15], kCode to kDisplay, and cmdFarben[10] back to Check1. Each transition sets focus explicitly, so one failure does not cascade into the rest.

A single table test covers every caption and tooltip: all twelve command buttons, the seven check boxes, the headings, Label3, a chart swatch, an RGB field, the display, the code field, two VGA swatches and two store slots. Reading through the "text" property works for buttons, check boxes, labels and line edits alike. Newlines in a caption become spaces before comparison. Empty strings are checked as well, so an icon-only button that gains a caption would fail the test.

For the pictures, I render each icon at ratio 2 and sample a few known pixels. For the stripes that is red at columns 0 and 1, green at 2 and blue at 5. For the up triangle it is black at both edges and white at (13,0). For the save arrow it is transparent in the corner, silver inside and black on the outline. The exact values depend on how the painter is written, so the sample points have to match the drawing code I write.

The test also renders each of cmdFarben[1] through [7] at 16 by 8 and compares it with the icon it should show. Button 1 shows the save arrow, the odd buttons show the down triangle and the even buttons the up triangle. This matches their "Runterzählen" and "Hochzählen" tooltips, so a swapped arrow would be caught even if each picture on its own were drawn correctly.